The number parsers and the text-search helpers need firmer edges. A value should parse only if it is one optional sign followed by a finite decimal number. Strings like "+-5", "--5", a lone sign, "nan", "inf", "infinity", "1e999" and "0x10" must be rejected, and a rejected value must leave the caller's variable untouched. Searching for a character or a substring from a start position at or past the end of the text must find nothing. This must hold even when the start is close to the largest size value, so callers that step past a match cannot wrap around and get a false hit.

TryParseInt already rejects an empty string and an overflowing one, and it accepts "-42". What its tests never pin down is sign handling. Nobody checks that "+-5", "-+5", "--5" or "++5" fail, or that a bare "+" or "-" fails. TryParseDouble needs the same checks, and it is the more exposed of the two. If it leans on a library conversion, that conversion probably accepts "nan", "inf", "infinity" and hexadecimal forms, and it probably turns "1e999" into infinity. None of these is a number the program can use. I want both parsers held to one rule: one optional sign, then decimal digits, and for the double a finite result. On failure the output must stay as it was. So the test seeds it with 77 and checks it afterwards, both when the parse is accepted and when it is refused.

I am writing this as one table of cases with a flag for each parser, because the two must agree except where the forms truly differ. "-.5" is a valid double but not an integer. "+5" and "-5" are fine for both. A table keeps that contrast visible and makes it cheap to add more awkward inputs later. SCOPED_TRACE on the text names the failing input.

For FindUnit and FindText, the risk is arithmetic on the start position. A start of SIZE_MAX, or a few below it, plus a needle length can wrap to a small number. The search could then begin at the front and report a match. I test starts at n - 1, n, n + 1, SIZE_MAX and a few values just below SIZE_MAX. Only FindUnit for the last character from n - 1 may succeed. The search for 'a' must fail from all of them, and so must the search for the two-character "yz". From n - 1 only one unit is left, so even there "yz" cannot fit. Two ordinary calls guard against overcorrection: FindUnit with its default start finds 'q' at 16, and FindText for "xyz" from 3 finds 23.

If any of these fail, the parsers and the search helpers themselves need fixing. The tests come first so the intended contract is fixed before that work. The test file needs cstdint for int64_t and SIZE_MAX, and it needs the TextSearch header.